When a workbook is written to a path whose ending pandas has no writer for, such as ".csv", ".xls" or no ending at all, and no engine is named, the ValueError describes a temporary file instead of the path the user gave. It should be raised before anything is written and name the user's path. Separately, the teardown that restores the writer silently swallows everything, including a Ctrl-C. That interrupt should reach the caller.

write_new_workbook hands the real work to atomic_write, so pandas only ever sees a temporary file. When pandas picks a writer from the file's ending and finds none, its error names that temporary file, which means nothing to the user. I want to ask pandas the same question up front, and only when engine is none, since a named engine skips the lookup. I run the path through os.fsdecode, take the ending from os.path.splitext without its dot, and query get_option("io.excel.<ending>.writer"). A KeyError becomes our own ValueError, message 4652, naming `what`, the repr of the path and the ending. An empty ending from an extensionless path fails the same way. Any other error propagates. Callers whose argument or setting has another name pass it as `what`, which defaults to "path" in the header, so existing callers keep compiling. Other callers probably want that check too and still need a look.

TextCells' destructor wraps its restore in try with a bare catch(...), which drops KeyboardInterrupt along with everything else. I am switching it to CleanUp, the way Locked and OneBlasThread are done, and marking it noexcept(false) in both places. As I read CleanUp, an interrupt probably surfaces through finish() or at the next check rather than vanishing. Tests should cover three cases. Writing to "out.csv" with no engine raises ValueError naming "out.csv" and creates no file. Naming an engine bypasses the check. An interrupt during teardown still reaches the caller.